A search run while the day's full news list is still downloading leaves a misleading note. This covers the search box, the tree's search and category commands, and the toolbar's category buttons. The note says nothing has been loaded and tells the user to right-click the date and choose "下载当日所有新闻". But that command is disabled for a day that is being fetched, and the archive is already on its way. This happens after the start-up's hot news, during a running transfer, or while a retry waits. In that case the note should say that day's full news is downloading and ask the user to search again once it arrives.

Today every search path ends in `EmptyStates::searchDone`, passing `m_lists->archiveToSearch()`. The paths are `s3_Click`, `s8_Click`, `Command6_Click` and `listCategory`. When no archive has been read, that call falls back to `nothingToSearch()`, which points at the tree's download command. The hot-news path already handles the same situation: `hotNewsShown` takes a `fetching` flag, and `DayDownloads::fetchesHotNews` checks whether the current transfer is live or a retry is pending. The search side has no such check, so it gives the stale advice even though the tree menu's `s1` and `s1hot` commands are off for that day.

The fix mirrors the hot-news case. `DayDownloads` should say which day's archive is coming. `searchDone` should take that day's label and pick a new `archiveOnItsWay(dayLabel)` text instead of `nothingToSearch()` when the label is non-empty. I'll pull the "running or waiting for retry" test out of `fetchesHotNews` into a shared `pending()` helper, so both queries agree on what counts as on its way.

The subtle case is the start-up. There the hot news is fetched first and the archive follows through Timer4 (`archiveTimer`). So while a hot-news transfer is pending, or the timer is armed after it lands, an archive is still coming. Its day is probably the selected tree day, following `archiveAfterHotNews`, with the current transfer's day as a fallback. If nothing is pending and the timer is idle, the query returns an invalid day and the old advice stays. Passing a label string rather than a bool keeps the note naming the right day. I'll route the four call sites through one `Form1::noteSearch` helper so they can't drift apart. The `ran=false` path still returns early, unchanged.

The existing test only covered the hot-news note during the start-up. I'll widen it into `notesWhileTheDayIsFetched`, with columns for start-up versus the "下载当日所有新闻" path (`s1_Click`), fault type, command, and expected note. The fault types are `Stall` for a running transfer and `NotFound` for a waiting retry. The commands are the hot button, a text search via `Text2` plus `Command6_Click`, and `listCategory`. The test should pin down these things:
- Both tree commands are disabled.
- The hot button still gives the hot-news note.
- A search during the start-up's hot-news fetch already names the coming archive.
- The archive-only fetch gives the archive note, whether it is running or waiting for a retry.

The category path is covered through the archive-retry case. The test file needs `QLineEdit` to set the search text.